The performance panel's Spanish labels ("MODO JUEGO", "MODO WIN LOCK", the response-time and USB rate texts) have no stated right limit. Long text can run into the switch beside it or past the left panel's edge. Each label should end before its switch, or within the panel, so the skin stays legible.

Right now each performance_ui label is a constexpr PlacedText with only its string, origin and font size. Nothing says where it must stop. Across the other panels, PlacedText is gaining a fourth field, a right bound, and I am filling it in here the same way. The two switch captions should end before their switch picture. That bound is RegionPlaceOf(kGameModeRegion).drawAt.x or RegionPlaceOf(kWinLockRegion).drawAt.x, minus kLabelGap. The two row labels have no neighbour, so kLeftPanelArea.right bounds them.

Deriving the bounds from the region places avoids hard-coded numbers that would drift if a switch moves. RegionPlaceOf is probably not constexpr, since the lighting and main-window labels that use it are declared plain const. So the two switch labels become inline const, and the panel-bounded ones stay constexpr. A test should check that each text, rendered at its size, ends at or before its bound, especially "Botón tiempo de respuesta", which is the longest.